The service tests wait for answers from the client's request helper in too many hand-written ways. The server API test repeats the same block (flags, callbacks, a timed wait, an explicit form content-type header) for each sign-in and registration request. The end-to-end test keeps its own private copy of nearly the same logic. I want every test that talks to the service through the client's helper to send and wait the same way. Each check should still assert the answer's success flag, so a refused or unanswered request still fails the test.

In `TestServerApi::signIn` and `TestServerApi::registration`, each request through `HttpRequest` is wired up by hand. Local `called` and `flag` booleans, plus in sign-in an `answer` map, are captured by an ok lambda and a fail lambda. `QTRY_VERIFY_WITH_TIMEOUT(called, 20000)` waits for them, and then `QVERIFY(flag)` checks the callback's flag. The POSTs also add the `application/x-www-form-urlencoded` content-type header themselves. `TestEndToEnd` does the same job in its private `call(HttpRequest, bool post)`. These are two copies of one idea that can drift apart.

I'll move that helper into the shared test header that already holds `ServerProcess`, as a template `callService(request, post)`. It adds the form header on POST, waits up to 20 s with `QTest::qWaitFor`, warns when nothing came back, and returns the answer map, which is empty on failure. Both test files then use it. In the server API test the sign-in becomes a GET through `callService` followed by `QVERIFY(answer.value("flag").toBool())`. The two registration POSTs, `user/getCode` and `user`, drop their explicit header because `callService` supplies it. I chose one shared helper over extending the local pattern. A per-test QTRY macro only works inside a test function, while a helper returning the map can serve both files and the end-to-end `changeTunnel` wrapper.

One behavioural shift needs thought. Before, the test asserted the callback's `flag` argument. Now it reads the `"flag"` key of the returned map. I believe the helper derives its flag from that same field, but that is probably true rather than checked, so it deserves a look in `HttpRequest`. Failure still fails the test. A transport error or timeout leaves the map empty, its `"flag"` reads false, and the `QVERIFY` trips. The timeout now shows up as a warning plus a failed verify, not as a QTRY timeout message.

The semantics these checks pin must survive. The `getCode` phone goes out padded with spaces while the signature covers the trimmed number. The registration POST sends a `+` unencoded and must still succeed. The sign-in still starts from a cleared user id and a stale token. After the switch, the existing assertions on `data.id` and the name, the code log line, and the later already-registered checks should all behave as before.